When a directory has more records or storage blocks than the 32-bit indices can number, the packed record store throws std::bad_alloc, and callers read that as running out of memory. A distinct, clearly worded error is wanted, so this limit is reported honestly instead of as memory exhaustion.

Today PackedRecords::room throws std::bad_alloc when m_blocks.size() has reached the largest std::uint32_t. PackedRecords::append does the same when the two block counts together exceed it. Neither case is memory running out; it is the index width running out. Callers that catch bad_alloc and report "out of memory" would tell the user something false. I'll throw TooManyRecords from base/Limits.h in both places, with the message "more blocks than 32-bit indices number". The sort order code and the page writer get the same kind of limit check, so all these limits share one exception type.

The header comments on add and append need to name the new exception, and I should make sure the Limits.h header really provides TooManyRecords with a string constructor. Callers that only catch bad_alloc probably need a look, so the new exception doesn't escape unhandled. Because both checks sit before any state changes, a test should confirm that hitting the limit leaves the existing records untouched and that TooManyRecords, not bad_alloc, is what propagates. Reaching the limit for real is impractical, so the test probably needs a way to lower it.